The main window command tests do not follow the project's formatting rules. Their include block is out of alphabetical order, and one fixture construction in the screen-reader names test runs past the line-length limit. The file should pass the formatter cleanly, and test behaviour must stay exactly the same.

The include block puts "core/entries/list_view.h" after the two "core/languages" headers. Sorted by path, "entries" belongs before "languages", so the formatter flags it. In ListAndViewsHaveNamesForScreenReaders, the TMainWindowFixture built from a vector of one TFixtureEntry, two false flags and StartIn(file) sits on a single line that is too long. I move the include up and break the constructor call after the second false, with StartIn(file) aligned under the first argument. That is the continuation style a formatter would produce, and it is better than introducing a temporary variable, which would change the code and not only its layout.

Neither edit changes behaviour. The header set stays identical and only its order moves, and each argument to the fixture stays the same. No new test is needed. It is enough that the suite still builds and that both the english.twl and german.twl iterations pass as before.